The GRIB decoders cannot handle common global model output. Edition 2 refuses Gaussian grids, including reduced (thinned) Gaussian ones, and rotated latitude/longitude grids. Thinned rows that go once around the whole earth are stretched as if each row had two free ends, so values near the date line come out wrong. Expanding large global thinned fields is also slow. Edition 1 Gaussian grids should give the same result as edition 2. The fix should decode these grids correctly, wrap around at the date line and expand big fields quickly.

Today `G2Layout` describes a thinned grid only through the `rows` pointer and `scan_points`. `grib2_place_values` then spreads the compact values over the nx × ny grid. It has no way to know that a row closes on itself around the earth. For such a row of n points expanded to nx columns, column c lies c·n/nx points along the row. The last columns must blend toward the row's first point, not stop at its last one. I add a `periodic_rows` flag to both `G2Layout` and `G2Grid`. Section 3 can then say so when it decodes the grid, and placement can expand periodically. The flag defaults to false, so regular grids and the existing thinned paths behave as before.

Large reduced Gaussian fields are costly. Values are written compact and then spread again over the grid. For the usual case I want one pass. That case is simple packing, rows scanned from the north-west and no bit map. The pass unpacks each row and expands it straight into the grid. `grib2_unpack_simple_rows` returns 0 and writes nothing when the layout is not that case, so the caller falls back to the general path. It returns -1 with a message when the data is too short.

The Gaussian latitude checks are needed by both editions, so `g2_gaussian_domain` is declared in this header for the edition 1 code as well. Several inputs are refused with a message: an unsupported N, first or last latitudes that are not Gaussian latitudes of N, and a row count that disagrees with ny. The centre falls on a row or half way between two rows. Tests should pin several things down. The wrapped expansion at the last columns must be correct. The fused path must match the general path, and the fallback must leave the grid untouched. The Gaussian domain should give the expected `clat` for odd and even row spans.